The found-entry store writes scan-information file entries straight to a file descriptor. That ties the store to POSIX file calls: it seeks to the end, retries on EINTR and reports partial writes. Its tests have to open real temporary files and read them back. The store should only say what each entry's bytes are and whether more remain. The saving job, which owns the file, should do the writing. The record format, the 255-character name limit and the pass and restart behaviour must stay exactly as they are.

Right now WriteNextItem(int fd) builds the record for the entry at m_writeCursor with TreeRecord. It seeks to SEEK_END, accepting ESPIPE, then loops over ::write, retrying on EINTR and treating a zero or negative return as failure. On failure it clears the cursor and sets failed. Otherwise it sets more and advances the cursor. So file handling, errno checks and the restart-on-failure rule all sit inside the entry store, and both message handlers just pass write->fd through.

I'll replace it with NextTreeRecord(), which returns a TreeRecordStep holding the record bytes and the more flag. The store stops touching the file system at all. I could have kept an fd-based wrapper next to it, but that keeps the coupling I want gone. The cursor logic stays the same. An index past the end, or an empty store, resets the cursor and returns an empty record with more false. Otherwise it advances, or resets after the last entry. The failure path goes away, so a failed write no longer restarts the pass from inside the store. Whoever writes must call RestartTreeWrite before retrying. The header comment drops "or failed" to match.

Both handlers have to change. They now move step.record into the payload's record field, and the failed field goes away. The WriteTreePayload message and MakeWriteTreeToFile lose the fd. The saving job then needs its own append-and-error handling, which still needs a look. Tests should collect records into a byte vector. They should check that an empty store gives an empty record with more false, that a pass starts at the root, that a new root restarts it, and that names are capped at 255 characters. The Qt window test should match answers by record contents instead of by fd.